Our AMQP client can only speak plain AMQP over TCP, so it cannot reach brokers that accept only TLS, such as those on port 5671. I want it to speak AMQP over TLS when asked, and by default on port 5671, verifying the broker's certificate and name. Users need a way to trust an extra CA file beside the system store: `--amqp-tls` and `--amqp-ca` on the dev platform, and the `ZELPATO_BROKER_TLS` and `ZELPATO_BROKER_CA` environment variables. A failed TLS handshake needs its own clear message. A broker that keeps failing should be reported once across all clients in the process, not once per client.

Right now `attemptConnection` always builds its socket with `amqp_tcp_socket_new`. If that returns null it reports "out of memory". It computes the host only after the time-outs are set, just before `amqp_socket_open_noblock`. When the open fails, every non-OK status becomes "cannot reach host:port: " followed by rabbitmq-c's error string. Repeated failures are silenced per connection object through `m_lastFailure`, which is cleared when a connection succeeds and when one is lost.

For TLS, the socket has to be a verifying TLS socket whenever `m_parameters.tls` is set. The name it checks the certificate against must be the same host we connect to, so I move the "empty means localhost" fallback above socket creation and pass that host in. Building the TLS socket can fail for reasons other than memory, such as a CA file that cannot be loaded. So I keep a `why` string that defaults to "out of memory" and let the TLS helper overwrite it. That helper also fills `m_tlsVerification`, which replaces `m_lastFailure` in the header. The verification happens inside the socket, so a broker that fails the check never gets an AMQP frame. The client never falls back to plain AMQP in that case. The handshake runs inside `amqp_socket_open_noblock` under the same `blockingTimeoutMs` time-out, so no separate timer is needed. That keeps it on the connection thread, as the header comment now says.

On an open failure, I want to tell a handshake failure apart from an unreachable broker. rabbitmq-c's TLS statuses run downward from `AMQP_STATUS_SSL_ERROR`, so I treat a status as a handshake failure when TLS is on, the status is at or below `AMQP_STATUS_SSL_ERROR`, and it is above -0x0300. Those bounds need care: the upper one is inclusive and the lower one exclusive. For those statuses the message reads "TLS handshake with host:port failed: " plus `describeTlsFailure(m_tlsVerification, status, host)`. That lets the message say what verification found rather than give a bare library string. Every other status keeps the old "cannot reach" text.

For logging, a per-object `m_lastFailure` no longer fits. Several clients in one process may point at the same broker, and each would print the same warning once. I key a process-wide record on `brokerName()`, which is "host:port" with the same localhost fallback. `failAttempt` asks `shouldLogConnectionFailure` whether to warn. A successful connection calls `noteConnectionSuccess`, which probably resets that record, so a later failure is reported again. `connectionLost` no longer clears anything itself, and that reset on success probably takes over its role; I still need to check that in the shared helper. I switch the warning to `noquote()`, because the reasons now carry readable certificate details that should not print as quoted strings. The success debug line also says "over TLS" or "in plain AMQP".

Outside this file, the connection parameters need `tls` and `caFile`. `AmqpClient` needs a TLS mode (auto, on, off) and a CA file. In auto mode it decides from the port and `ZELPATO_BROKER_TLS` through `brokerUsesTls`, and it falls back to `ZELPATO_BROKER_CA` when no file is set. `BrokerOptions`, `BrokerPublisher` and the dev platform's main get `--amqp-tls` and `--amqp-ca`, and the ready line prints `amqps://` when TLS is in use.

Tests should pin down that auto mode picks TLS on 5671 and plain AMQP elsewhere, and that the variable and an explicit mode override that choice. A broker presenting a certificate for another name must fail with the "TLS handshake with … failed" message and must get no AMQP traffic. An unreachable port must still give "cannot reach". Two clients failing against the same broker must log one warning, and a success followed by a failure must log again.